"Configurar Automático" hands out duplicate subtypes to 218810 consignation accounts. One counter runs across all entities and ignores the subtypes already held, and it can even start at 1, clashing with the fixed accounts' 1 to 4. New responsible persons are also numbered from the sum of every code in the table. Each entity should get the next free number instead, because a subtype given out twice merges two accounts in the court's files.

Today configurarAutomatico picks a single start value `n`. It is 5 when the highest `seq_tce` among 218810 accounts is empty or zero, otherwise 1. It then increments `n` for every non-fixed account in the dataset, whatever its entity. It never looks at `subtipo_tce` values already stored, and it runs a second query whose result is discarded. So subtypes can repeat existing ones, or fall into 1–4, which belong to the fixed accounts. For responsible persons, gravaResponsavel sets the code to `sum(codigo)+1` over the whole table, which is neither per entity nor "highest plus one".

I'm adding a private `proximoSubtipo(empresa)` to the class. It reads every non-null `subtipo_tce` of that entity's 218810 accounts, fixed or not, pulls the digits out with Peganumero, and returns the highest plus one, with a floor of 4 so the result is never below 5. configurarAutomatico keeps a map by entity, calls this helper once when an entity's first account needs a subtype, then keeps counting locally so accounts in the same run don't collide. Fixed accounts keep their own codes.

The responsible-person code becomes the entity's highest plus one, and 1 for an empty table. The tests should pin codes 1, 2 and 7 in entity 1, with 40 in entity 2, yielding 8 then 9. They should also cover subtypes continuing after existing ones per entity and never going below 5.